Answers read off the radio port after a fixed wait are sometimes cut off. A slow radio can still be sending when the wait ends, so a query reply or an "A;" acknowledgement comes back partial. Exchanges through the leased port and the tool windows should keep reading a short while past the wait until the answer has ended, and stop early if the session goes away.

Today TimedExchange writes the command, runs DelayWithMessages for waitMs, and then takes whatever readAllBuffered returns. Nothing checks whether the answer is complete. The radio-memory code has its own ReadAnswerOn loop, which busy-sleeps without pumping messages for up to ReplyReadOnMs. WriteRadioMemory has the same fixed-wait-then-read shape as TimedExchange. I want one shared wait in the delay module, AwaitAnswer. It waits at least leastMs while pumping messages as before, then reads on for up to AnswerReadOnMs while an AnswerArriving predicate says the answer is still coming. Because anything can run while messages are pumped, the port is held by a QPointer, and a goesOn callback lets the caller stop the wait when its session dies.

This header changes to match. TimedExchange loses the pumpIntervalMs default and gains a required arriving predicate and an optional goesOn. PortHandOver::exchange forwards both, and the usage comment now passes queryAnswerArriving. Every existing caller of exchange and TimedExchange still needs to be updated with the right predicate: queryAnswerArriving for queries, setAnswerArriving for set commands, where an empty reply counts as done.

Tests should cover these cases: a reply split across the wait boundary comes back whole; an answer ending in ';' ends the wait early; a port closed mid-wait returns what has arrived so far; and an abort still takes whatever the buffer holds.